The recovery offer at startup shows literal English text, such as "(unnamed)", "Can be recovered" and "With N undo steps", that translators cannot reach. It also makes its question through a seam of its own on the main window, apart from the other prompts. The recovery wording should be translatable like the rest of the window. Tests should also be able to answer the recovery question the same way they answer the window's other questions and messages, without a modal dialog.

Today OfferRecovery builds a TRecoveryRow for each journal entry. It uses plain string literals for the unnamed placeholder and for the state text, which is "Can be recovered", the one-step form, or the "%1 undo steps" form. Those strings never pass through tr, so no translation is ever offered for them. The question itself goes through an optional askRecovery std::function. When that is unset, the method builds a TRecoveryDialog inline, sets the rows, calls exec, and reads Answer and Checked. The other questions and boxes (open, save name, overwrite, save, new format, error) are moving behind one replaceable prompts object. Keeping a separate recovery seam with its own inline fallback would leave two ways of doing the same job. So I route the call through prompts_->AskRecovery(rows, chosen). The dialog code then probably moves into the default dialog prompts. While I'm here I wrap the row strings in tr, so they join the TMainWindow translation context, and the open-filter table is marked with QT_TRANSLATE_NOOP in that same context.

The singular and plural state texts stay as two tr strings, which matches today's branching on undoLevels. The answer becomes const, since it is assigned only once. The askRecovery member and any tests that set it have to go. Tests instead set the recovery function on the test prompts, which falls back to the real dialog when it is left empty. A test should check that the rows handed to the prompt carry the right names, lengths and states. It should also check that a Recover answer with a chosen subset brings back those documents and discards the unchecked ones.